Finding the next free screenshot number still relies on POSIX-only directory calls, so this part of the app only builds on Unix-like systems. It should use portable standard-library facilities, like the rest of the framework is being moved to, while keeping the same numbering.

Today NextScreenshotNumber opens the folder with opendir, walks it with readdir, and parses each d_name with sscanf against "image%d%7s". It keeps the highest n whose tail is exactly ".png" and returns highest + 1. If the folder cannot be opened, the loop never runs and it returns 1. The dirent.h and unistd.h includes exist only for this, and the same POSIX-removal work is going on elsewhere: stat, readlink, chdir, strcasecmp and uname are being replaced. I'll iterate with std::filesystem::directory_iterator and pass it a std::error_code. A missing or unreadable folder then gives an empty range instead of throwing, so the result stays 1. The iterator also skips "." and "..", which never matched anyway.

The parsing stays the same, now applied to entry.path().filename(). I still need to check that its c_str() gives a narrow string on every target platform I care about, since sscanf needs char. A test should pin this down: a folder holding image3.png, image10.png, image5.png.txt and imageX.png should yield 11, and a missing folder should yield 1.